The chart-drawing code keeps its own copy of the aspect angles and of which aspect pairs with which on the opposite point, separate from the shared aspect definitions. The two can drift apart and give wrong projected points or wrong filtering on the wheel. The wheel should use the one shared aspect data source and draw exactly as it does today.

Today `drawProjectedPoints` builds its list of signed projection angles from a local `aspectAngle`. It adds every type once with a positive angle, then adds a negated copy for types from 1 up, skipping type 10. `wheelShowsAspect` hides an aspect on columns `k >= 31` when `oppaspsonchart` is off and `complementaryAspect(t) != 255`. Both helpers sit beside the label functions with hard-coded 18-entry tables. I am dropping them and including `Aspects.h`. There, `aspectComplement` marks "no complement" with a negative value instead of 255, so the test becomes `>= 0`. `aspectAngle` there probably does not return `int`, so I cast it before using it in the `pair<int,int>`. In the negated case I cast first, then negate, so the sign is not lost to an unsigned or floating type.

Other users of the removed declarations still need a look. Some table-rendering files need include fixes as well. A test should check that the projection set still has one conjunction, one opposition and ± pairs for the rest. It should also check that the types whose old table entry was 255 (4, 8, 15, 16, 17) are still not suppressed by the `oppaspsonchart` filter, while the others are.